Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wrapped calls and conditions break in odd places, trailing comments sit out of line, and one-line lambdas and if/else chains are packed together. The code should be reformatted to the style so it reads the same everywhere and style checks stop flagging it.

In this test file there are two places out of style. In SetUp, the assignment of gradient_ from dir_.AddFile with the system-encoded PNG runs past the column limit. In AStartWithoutThePipeEndsAtOnce, the ASSERT_TRUE around CreateProcessW wraps its arguments in an awkward spot. The fix is purely layout. In SetUp I break after the equals sign. In the test I open ASSERT_TRUE and put the whole CreateProcessW call on the next line. That is the break the formatter prefers over splitting inside the argument list. Behaviour must not change. The arguments, their order and the 60'000 timeout on WaitForSingleObject all stay exactly as they are.

The same pass covers the other files. It realigns trailing comments, splits multi-statement lambdas and if/else bodies onto their own lines, and rejoins conditions that now fit. No logic moves anywhere. No new test is needed. The existing suites should simply still pass, and a formatter check over the files should come back clean.